If memory runs out during start-up or in the menu, outside any run, the program ends with an uncaught exception and gives no error message. It should report insufficient memory through the usual fatal-error path, clean up its outputs, and exit with the fatal-error status.

Right now main wraps start-up and menuloop in a try that catches only RunAbandoned. On that path it calls abandon_outputs. After the try, main returns 1 if g_frame.closing is set, and otherwise calls ExitReport. Runs probably catch std::bad_alloc themselves. An allocation failure anywhere else escapes main, so the program terminates without the normal error message and without the output cleanup. I want bad_alloc caught next to RunAbandoned, with <new> included. The handler should not duplicate the reporting. It should call fatalerror with "Error: insufficient memory (peakgrid)". fatalerror presumably sets g_frame.closing and throws RunAbandoned, so I wrap that call in its own try and send that throw to abandon_outputs.

One thing to check is that fatalerror does not allocate much, because memory is exhausted at that point. I also need to confirm it really sets closing, since the exit status of 1 depends on it. A test should force bad_alloc outside a run and check for the message, the cleaned-up outputs, and exit status 1.